The document class still carries its old, cryptic name, which does not say what it is: the drawing document that owns figures, layers, selection and undo history. The figure headers (Group, Line, Arc and the rest) also sit loose at the top of the model folder next to unrelated model code. I want the class to have a name that reads as "the drawing document", with its header named to match, and the figure classes gathered under their own subfolder. The tests and callers should keep building and behaving exactly as before. The point is that newcomers can find and understand the core types.

Today the document type is declared in document/VXDrawing.h as TVXDrawing, and every event hook on it takes the sender as a TVXDrawing pointer or reference. That includes OnCustomUndo, OnBeforeUndo, OnAfterUndo, OnBeforeDelete, OnSelectionChange and OnObjectInserted. Figure classes are included as model/Group.h and the like. In this undo test file that means the Group include and the lambdas assigned to the hooks all spell the old names, so the file has to follow the rename.

I am treating this as a pure rename with a header move, with no change in behaviour. The type becomes TDrawingDocument, with its header moved to match, and the figure headers move into model/figures/. The code offers a shortcut: simply add a second name and leave the old one everywhere. I would rather move the callers over, so that the tests show the name people should use. The mechanical part is easy. Every hook lambda takes the new type as its sender parameter, and every include of a figure header gains the figures/ segment. The member definitions in the document's source files, such as GatherMemberNames and NameNewFigure, have to be qualified with the new class name.

The delicate spot is the table of cases in OperationsThatChangeNothingStillMakeTheirStep. Each entry holds a callable that takes the drawing by reference. Some entries, such as the rectangular and polar arrays, may stay written with TVXDrawing& for now, while the offset and refused-removal entries move to TDrawingDocument&. That only compiles if the old name still names the same type, probably through an alias. I need to check whether that alias exists, or else convert every entry and the struct's member type together. The same goes for any plug-in or DXF code that still takes the old type.

No new test is needed. The existing ones already pin down the behaviour: a custom undo replaces the history, the before and after undo events fire around exactly one undo, and refused removals still make their undo step. If they pass unchanged after the rename, the move is correct.